The alarm editor is gaining a choice of how an alarm repeats: never, weekdays, and so on, plus the user's own words typed into a separate window. Screen-reader users need to reach all of it. The repeat choice must be announced with its label and its current value. Each repeating alarm in the existing-alarms list must say how it repeats, and that row must still be named by its date. The custom-words window must be announced as a dialog with a named field and a hint. When the typed words are refused, the reason must be spoken with the field.

The accessibility tests already check that the month, year, days, AM/PM button and preferences dialog expose the right roles and names. The editor now has a repeat combo box, cboRepeat. Next to it sits a label, lblRepeat, with the caption "Repeat : ", which the constructor ties to the box with setLabelFor, the same way lblReminder is tied to txtReminder. There is also a hidden lstRepeats that runs parallel to lstReminders. Nothing yet checks that any of this reaches assistive technology, so I am adding a test that checks it, using the same approach as the existing tests.

For the combo box, I check three things. The role is ComboBox. There is exactly one Label relation, and its name is "Repeat : ". The Value text follows the selected item: "Never" at first, then "Weekdays" at index 2. I read these through the accessible interface rather than through widget getters, because the reader sees the interface, and the label link is only real if Qt reports it as a relation.

For the alarm list, I set one weekday alarm on the 11th and one plain alarm on the 12th. The weekday row must keep its name as the date, "9:04 PM  Monday, March 11, 2030", so the name people already hear does not change. The repeat goes in the Description, "Repeats weekdays". The one-shot row has an empty description. That empty case matters. If repeat text leaked onto rows that do not repeat, every alarm would be announced wrongly. I probably need to look at how the list's accessible children get their descriptions, likely from lstRepeats, and confirm the list returns them in that order.

For the custom window, choosing the last item of cboRepeat opens a CustomRepeat window, which I find with findChild. I wait until the window is exposed, then check several things. Its role is Dialog, and it is titled "Tickwell Alarm Clock - Custom Repeat". Its txtWords field is EditableText, is named "Repeat", and has a description that starts with "For example: ". Then I type "now and then" and click OK. The field's description must then contain the refusal reason, "is no repetition", so a screen reader announces it with the field instead of leaving it only on screen. I cancel at the end so the window does not affect later tests.

I match the refusal text by a fragment and the example hint by its start. That way small wording changes in the parser's messages do not break the test. Supporting these checks also means the test file includes the CustomRepeat header. The editor's tab order also needs to put cboRepeat after the minute field.